In the ascent objective's work structure, the comments that describe the weighted_A, Pi and T buffers are hard to follow. All three sit in one declaration, and a single trailing comment packs their three shapes together, so it is unclear which description belongs to which matrix. The gradient derivation comment in evaluate is also awkwardly wrapped. Make both readable without changing any behaviour.

Right now Work declares weighted_A, Pi and T together. T sits on its own line, and one comment covers all three: "(J N) x K: A diag(W(j,.)); (J N) x N: it times A^dagger; E^dagger of it". The word "it" points at different things, and the comment trails off the end of the declaration. I'll declare weighted_A on its own line with its (J N) x K shape. Pi and T share the (J N) x N shape, so they can stay together, with Pi described as weighted_A A^dagger and T as E^dagger of that. I'll line the trailing comments up with the neighbouring members so the block reads as one column.

The gradient comment in evaluate has line breaks that split "a_k a_k^dagger" and "G_j / total" in awkward places. I'll rewrap it so the definition of T_j starts a line of its own, and shorten the closing "sum W(j,k) p(j,k)" to "sum W p", which is what the next line computes as the elementwise product of W and P. The math and the code stay the same, and the declarations keep their types and order, so no test needs to change. An ordinary build plus the existing tests are enough to confirm nothing moved.